The benchmark databases built once per row count and reused across benchmarks are only torn down at process exit, after the application object is gone. They should be released while the application still exists, and the per-file caching duplicated across benchmark files should be shared.

Today each benchmark file keeps its own function-local static std::map from row count to std::unique_ptr, as in database, reportDatabase and searchDatabase. Those maps are destroyed during static destruction, after main returns, so any fixture that owns Qt-side state probably dies after the QApplication in main is gone. That ordering is fragile and may cause trouble at exit.

I want one shared owner, a SharedFixtures object scoped inside main around benchmark::RunSpecifiedBenchmarks. Its lifetime then ends before benchmark::Shutdown and before the application object goes away. A static sized<T>(rows) lookup replaces each local map, which also drops the now-unused map and memory includes. Keying by type as well as rows matters, because one file requests both IssuedRecords and FilledDatabase by row count, and each should get its own instance. A test should pin that repeated calls return the same instance, and that teardown happens at the end of the scope.